When this PC is set to work on the office server, the main estimate window still acts as if it were the only program touching an estimate. Two PCs can open and save the same estimate, and nothing stops one from overwriting the other's work. Setup also lets the user change where the program keeps its work, but the main window is not told. Opening or starting an estimate should respect other PCs: it should refuse or open read-only as the office rules decide. Saving should check that this PC still holds the estimate. Changing storage should be allowed only while no estimate is open.

Today frmQuovi starts, opens, saves and closes estimates with no regard for other PCs. startEstimate sets the name and enables the tabs. openEstimate loads the estimate and shows it. saveAndClose and saveWithoutClosing check only estimateCommands(m_state) before saving. showSetup just runs frmSetup. The rest of the office work is already in place, or is being put in place alongside: the header gains a m_hold member holding an EstimateHold, the register rejects a second estimate with the same name on the server, and the office storage code gives the reason text kSwitchWhileOpen. The main window is the part that has not yet been wired in.

My plan is to take the hold at both ways into an estimate. In openEstimate I call holdForOpening with the id and name once the estimate has loaded. If the result says not to proceed, I reset m_state to a fresh WorkState and return, the same as the existing failure path just above it. Otherwise I keep the hold and copy its readOnly flag into m_state. That lets a PC look at an estimate another PC is working on without being able to change it. In startEstimate the estimate is brand new, so no other PC can hold it yet. I take only the hold and ignore proceed and readOnly. Off the server I expect holdForOpening to return an empty hold and let everything through, though I should check that.

Saving has to fail before any write if the hold has been lost, for example to a timeout or another PC taking over. So both save paths also call keepHold with m_hold.get() and stop if it refuses. saveAndClose already leaves the estimate open whenever the save does not happen, so nothing the user typed is lost. I pass a raw pointer because the hold can be null when the PC is not on the server, and keepHold has to accept that. Releasing the hold belongs wherever the estimate stops being open. That means closeEstimate and CleanForm both reset m_hold, and resetting twice does no harm.

For setup, I build frmSetup as a local so I can reach officeTab() and call setSwitchStorage with two callbacks. The first callback calls useOfficeStorage on m_ctx with the chosen server, or with none. The second refuses with kSwitchWhileOpen unless m_state.isIdle(). Moving storage while an estimate is open would leave that estimate's connection and hold pointing at the old place, so refusing is simpler than trying to move the open work across.

Tests should cover several cases. A second PC opening a held estimate either gets refused, which leaves the window idle, or opens read-only. A save after the hold is lost writes nothing and keeps the estimate open. Closing releases the hold, so another PC can then open the estimate. Switching storage from setup is refused while an estimate is open and allowed when the window is idle. Off the server, nothing should change from today's behaviour.